Each platform (Windows, SDL, web) carries its own copy of the gamepad-to-keyboard mapping, including its own stick dead zone. The copies can drift apart. The pad should mean the same thing on every platform, with the mapping and the dead-zone threshold defined once.

Right now pm::win32::ApplyPad, pm::sdl::ApplyPad and pm::web::ApplyPad each turn buttons into key codes themselves. Each one tests the left stick against its own StickDeadZone. The SDL header defines that constant as 14000, with a comment about worn sticks. The web copy compares a floating axis to it as well, and the win32 test builds whole int16 stick values from it. I'll move the meaning into one shared description, the pad_keys.h header: Left, Right, Jump, Special, GiveUp and the raw StickX. Each platform then only reads its own buttons into that, and one shared pm::ApplyPad writes the keys and applies the one dead zone. The web axis gets scaled by 32768 so every platform hands over the same range.

With that, the dead zone lives at pm::StickDeadZone, and this test has to refer to it there and not under pm::win32. The test should still pin both edges of the zone. One less than the threshold leaves Left untouched, and exactly the negated threshold sets Left to 128 and Right to 0. Button mapping stays covered by the combined-buttons case that follows.